When the disk fills while the program records, a block of its own log that cannot be written is simply given up. Its records are lost, the numbers on disk get a hole, and the file can be left with a partly written block whose header claims more records than actually reached the disk. Nothing taken should be lost. The program should go offline at once. The disk should hold only whole records, under a header that claims just those. When space returns, every record taken should be written in order, and a restart from the full-disk file should continue right after the last record kept.

Today, when `LogRecStore` finds the block full and the write fails, it bumps `st.uebanz` if `lv.vbl == st.blakt`, clears the block and records on in it. The block's records are gone and the numbers jump. `WriteInPlace` silently returns on a failed write, and `LogCheckpoint` only reports `writeFailed`. There is a second problem. A full disk accepts what fits and refuses the rest, so the file can end with a torn block. Its on-disk header may then still describe more than is whole there, which breaks the rule that no header claims a record that is not on disk.

For the program's log I want a stalled state instead of giving up. On a failed write, `Stall` first trims the partial block. It asks the file for its size and computes how much of block n reached it, capped at the block size. It then walks the record chain from the start to find the whole records within that room, after the block header. It rewrites only that room with just those records and a header claiming them. That area is already allocated, so the rewrite needs no new space. If it succeeds, the index entry for n (keeping its version) and `lv.disk` are set to describe those records and marked unsynced, so the control block written later agrees. After that, `Stall` sets `stalled`, keeps the block dirty and calls the `writeStalled` hook so the program goes offline at once.

While stalled, records that still fit go into the in-memory block as usual, and `RetrySoon` clears `blWriteAt` so the next tick tries the write. Records that no longer fit are queued in a held list, already numbered and counted. `Resume` writes the block. Then it advances, clears the next block and stores the held records one by one. During that, `st.nre`/`st.dte` are set to each record's own values so each is the newest while stored, and the real newest values are restored afterwards. It returns whether the log writes again. If the program does not go offline, every `kMaxRecsPerBlock` held records also trigger a `Resume`, which bounds how long retries wait. `WriteInPlace` and `LogCheckpoint` both resume first, and a checkpoint failure on the program's log stalls it. `ResetState` clears the stall and frees the held vector.

I keep the old discard path for any other log, such as the log output's. Only the program's log has the hook that takes it offline and the tick that retries. I considered two alternatives. Continuing to count the block as lost would keep the hole in the numbers. Writing what fits and moving on would leave a torn block.

Edge cases. If the size query fails or nothing of the block reached the file (room ≤ 0), nothing is rewritten. If no whole record fits, an empty header is written over the part that is there and the index updated, but the disk state is left alone. `Resume` can stall again inside `LogRecStore`, which is why it reports `!lv.stalled`. Held records must keep their numbers and dates.

Tests should cover a disk that fills at these points: within the first block, within a new block, after only the block header, partway through the header, and with no room for a new block. In each case, after a flush the file must show exactly the expected whole records, numbered without a hole. When space returns, all records taken plus one more must be on disk. A restart from the full-disk bytes must number its next record as kept + 1. The new-day open path that now starts a log anew unless it is read-only or holds records of the last day probably also wants its own check.